The analytics keychain wrapper is a set of static calls that always go straight to the process-wide keychain. That means the measurement engine cannot be given the keychain that belongs to the SDK's services, and tests cannot point it at a keychain of their own. Deleting a stored value also gives no sign of whether it worked. I want the wrapper to work against a keychain it is handed when it is created, so the engine and its tests use that same keychain. Deleting a value should report whether it succeeded, and failures should come back under the analytics error domain.

Right now every operation in the wrapper is free-standing. upsertKeychainValue builds the search dictionary and converts the string to data. It then asks keychainValueWithIdentifier whether a value is already there, and calls sec::SecItemUpdate if so or sec::SecItemAdd if not. On the add path it stamps kSecAttrAccessibleAlwaysThisDeviceOnly onto the attributes. keychainDataWithIdentifier adds the match-limit-one and return-data keys by hand before calling SecItemCopyMatching. deleteKeychainValueWithIdentifier calls SecItemDelete and ignores the result. None of these calls names a keychain, so all of them hit whatever the platform layer treats as global. That is why the first-open test has to set the keychain directory globally before it can touch anything.

The fix is to make the wrapper an object bound to a sec::Keychain reference it receives at construction. It holds an item store built from that keychain and the analytics error domain, kNEBAErrorDomain, which is why the error-additions header gets included. The methods become const because they change nothing in the wrapper itself. I could keep the raw SecItem calls and just thread a keychain through them. But the update-or-add dance, the match-limit and return-data flags, and the status-code checks are exactly what a shared item store should own. The wrapper keeps only what is specific to it: the search dictionary for an identifier and app ID, and the accessibility class for first-open counts. Upsert becomes a single replace with the data and that accessibility. Read becomes a data lookup. Delete becomes a remove, and it now returns bool instead of void.

Some edge cases must not drift. An empty value, or a missing search dictionary, still returns false before the keychain is touched. Reads still return nullopt when there is no dictionary or no data. keychainValueWithIdentifier still treats empty data as absent. Delete returns false when there is no dictionary at all. The old upsert decided between update and add by reading the value back, so an item holding empty data looked absent and went down the add path. Replacing in one step should remove that gap, though I need to check how the item store's replace treats an existing item.

Callers have to change too. The header needs the constructor, the stored item store, const signatures and the bool return on delete. The measurement engine stops calling the wrapper statically and goes through a keychain_ member. That member is probably built from the keychain in the services that now reach the engine through its Context. The shared-instance path has to hand those services in. The engine's source files no longer include the wrapper header directly, because the engine's header includes it. Any other static call sites still need a look.

Tests should use the wrapper instance through the fixture's keychain() accessor and pin down behaviour. Upserting "-4" under "_pfo" must succeed. Two first-open events must leave the stored count at "2". An empty value must not be stored. Deleting an existing item must return true, and deleting when no search dictionary can be built must return false.